The bars command cannot be told what encoding a specification file uses, so a file in KOI8-R, CP866 or UTF-16 can be misread. Users want an `--encoding` option for bars that names the encoding in any letter case. It should override the guess from the file.

Today `TakesValue` knows only `--format`, `--separator` and `--file`. In `ParseCommandLine`, the final else branch of the value options assumes that anything left over is `--file`. So adding `--encoding` to `TakesValue` alone is not enough. It needs its own branch, placed before that else, or its value would be stored as the file path. In that branch I look the name up with `EncodingNamed` and store the result in `request.encoding`. If the name is unknown, I fail with `UnknownEncoding` and report the value the user gave, not the option.

The option only makes sense for bars. Rather than adding a separate check, I reuse the `usedFileOrSummary`/`fileOrSummary` bookkeeping, which probably already drives `OptionNotForCommand` for `--file` and `--summary` with concrete. It records only the first such option, so the error names whichever one came first. Repeats differ from `--file`: the last `--encoding` wins and there is no "twice" error, matching `--format` and `--separator`.

Tests should pin down several things. With no option, `encoding` stays nullopt. Names match in any letter case, with Windows-1251 accepted as an alias. Both the `=` form and the separate-value form work, and the last value counts. An unknown name is reported. Using it with concrete gives `OptionNotForCommand` naming `--encoding`.